Writing a brand-new file through the temporary-file writer can only replace a name, so a file that appears under that name while we write gets overwritten. New files should go in whole, only under a name no file has. If the name is taken, the written temporary should stay so it can be placed under another name.

Today Replacement only offers Commit, which moves the temporary over the target. That fits rewriting an existing file, but for a fresh output file it silently clobbers anything created at that name after Begin. I want a second commit path that refuses an existing name at the moment of placement, not after a separate existence check that could race. On POSIX, link() gives exactly that, since it fails with EEXIST. Where hard links are refused (EPERM, ENOTSUP, ENOSYS), I fall back to lstat then rename, which is the best available. On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING refuses an existing name. I return a three-way result so callers can tell a taken name, which keeps the temporary for a retry, from a real failure, which removes it.

The test should pin down several things. Committing to an existing path yields kNameTaken and leaves that file's contents untouched. A retry to a fresh name yields kPlaced with the written bytes. Afterwards no temporary is left in the directory, which rmdir succeeding on the emptied directory checks.